When the simulated line is unplugged and plugged back in, the simulator puts a fresh pseudo-terminal link at the path without checking what is there. If someone has meanwhile put an ordinary file at that path, replugging must refuse and leave the file untouched, as startup already does.

Today the `Line` constructor lstats the link path. If something exists there and it is not a symlink, it sets errno to EEXIST and fails with "sim: <path> exists and is not a link". `open_terminal`, which builds a fresh pty and points the link at its slave, has no such check. Startup is guarded, but a later `--plug` after an unplug is not. Anything a user creates at the path in the meantime would be replaced by our link. The check belongs where the link is actually laid down. Moving it into a small const helper on `Impl` and calling it at the start of `open_terminal` covers both the first open and every replug. The constructor calls the same helper, so its early refusal, made before the lock is taken, keeps the same message. A stale symlink, or no file at all, still passes the check.

The test in `ControlCommandWhileServing` should write a plain file at the port while the line is unplugged. Then `--plug` should exit with status 2 and print "kvoda_sim: <port> exists and is not a link: File exists". The file's contents must still be "keep". After unlinking the file, `--plug` should succeed again. I still need to confirm that the control path turns this failure into that exit code and stderr, and that it leaves the line unplugged rather than half-opened.